The end-to-end tests run the panel on the demo house, but nothing yet covers the whole path a newcomer takes with a push-button module. That path is: open the push-button window for "Drukknop keuken", program switch 1 to toggle "Keuken" on a short press, read the registers back, press the switch on the simulator, and see the relay follow. Each piece is covered in isolation, but the full round is not. I want one test that walks it against the simulator. It should confirm the programmed bytes land in the module, the read-back reports Ok on every register, the Toggle appears in the bus monitor, and the relay's output flips.

The end-to-end file already has an EndToEnd harness. It starts the simulator, opens the demo house, and lets tests inspect the state file and the bus monitor list. The existing demo-house test exercises the panel toggling Keuken and reacting to "Alles uit". The push-button window is tested elsewhere for its lookup wiring, and the simulator process has its own test where zvrctl sim press drives a Toggle. No test chains the push-button window, the programming, the read-back and a physical press together, and that chain is where a newcomer would notice breakage.

I'll add virtual modules before starting: a KXW_3 relay at 1/1 named Keuken, and a BTQ_23 with four pins at 4/1 named "Drukknop keuken". Then I look up both MemberIDs by name in cdsMembers rather than hard-coding them, because the demo house assigns them. I fetch the TBTQ window from the window registry, set its remembered ID to the button, show it, and select the module via dbgChoiseCellClick. I assert that the member cursor really sits on the button before going on, otherwise later failures would be confusing.

For programming, I click btnSwitch1 and then btnInsert, and set the row in cdsBtq directly: Function 32 and ActionID Keuken. That is what the chooser and lookup would write. Driving the lookup dialog here would duplicate the lookup-wiring test and make this one brittle. I first assert that ActionNr 3 exists before the insert, and after it as well, so the row I edit is the right one. For the edge, I use chooseFlank(3) for "Kort drukken" instead of clicking the hidden lbFlank list. After btnProgSwitch, I wait until the state file for 4/1 shows slot 3 as {1, 0x21} and slot 4 as {0x84, 0}. I dump the start of the state file on failure, since that's the only useful diagnostic when the bytes don't match.

The read-back goes through btnShowReadOut and btnReadOut1. I wait until lastReadOut() holds four SlotChecks and expect each to be ok, reporting the slot number if not. I need the read_out header for the SlotCheck type, and table.h and project_data.h for the table access.

For the press, I first check that 1/1's output is false, so the final flip actually means something. Then I run zvrctl sim press for group 4, address 1, switch 1 over the harness's TCP endpoint, requiring the process to finish with exit code 0 and showing stderr otherwise. Then I wait for the monitor list to contain an entry starting "Toggle 1 1 - Keuken (", matching a prefix because the rest of the line may vary. Last, I wait for the relay's output to become true.

Edge cases to watch: the test relies on the simulated BTQ module acting on its own programmed slots when pressed, as the simulator's own test expects. It also relies on the flank list's index 3 being "Kort drukken" in the text tables, which probably needs a quick look. I close the window at the end so it doesn't leak into other tests, and I use ASSERT on the steps whose failure would make everything after it meaningless.